We have no test showing that suiteadm, run as its own process, writes rates such as the VAT rate and currency factor into sysdata with the process locale's decimal separator. Under a German locale that separator must be a comma. Spawning real programs with scripted dialogs should also be available to every test, not only the startup tests.

Right now the startup test file has its own ProgramRun struct and RunProgram helper in an anonymous namespace. RunProgram launches a program with QT_QPA_PLATFORM=offscreen and SUITE_DIALOG_LOG pointing into workDir, then reads the log back as "kind|caption|text" lines. No other test can use it, and it takes no extra environment. I am moving both into TestSupport and adding an optional list of environment pairs that are inserted after the defaults. That way a caller can set things like SUITE_DIALOG_FILES or override the defaults. The startup tests keep calling it as before.

For suiteadm, the application object sets LC_NUMERIC. So the expected number has to use QLocale::system().decimalPoint(), not QLocale() or a literal. ProcessLocaleNumber builds the string from integral and fraction parts with that separator. It also checks that the separator is "," when SUITE_TEST_LOCALE starts with "de", so a German-registered run can't quietly fall back to a point. The new test runs suiteadm init, reads MwStErh and WaehrFaktor2In from sysdata, and expects 10,7 and 0,94 in the process form.